When a number copied from a report lands in one of the digit boxes with blanks, tabs or a line break around it, the box's length limit cuts it, sometimes into a different value. Blanks should not count against the limit, and a value too long even without them should be refused whole, never cut.

This file keeps its own TrimWhiteSpace in the anonymous namespace. It strips blanks, control characters and other white space off both ends, so that a pasted number still reads. The readers here, probably TryReadNFSID among them, trim before they parse. The edit box itself never trims, though. QLineEdit enforces maxLength on the raw text, so " 000123 " in a six-character nota box is cut before any reader sees it. To fix this at the source, TDigitsEdit has to trim when text would not fit. That makes the edit box need the same helper.

I am moving the function into the controls unit and declaring it in that unit's header. I am not keeping a second copy there, because two copies could drift apart. The test can then call it too. The local definition here goes, and this file's readers use the shared one. That probably needs the controls header included here, which I should check.

A test should pin down these cases:
- " 12 " fits as it is, stays untouched, and is still trimmed on reading.
- Leading and trailing tabs or CRLF go only when needed.
- A value such as "12345 7" is refused, and the previous text stays.
- The same holds for keys, paste(), setText and typing.